The test sources are not formatted the way the project's formatter wants. In the currency tests, the local `Case` structs put the opening brace on its own line, and the table-driven case arrays are packed several to a row with hand-made column spacing that no longer lines up. Running the formatter over these files produces churn, and diffs in unrelated work pick up whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks. That way formatting checks pass cleanly and future edits stay readable.

Right now the currency tests declare `struct Case` with the brace on the next line. Their case tables are laid out by hand, packed into rows with padded columns. In `FromTextAcceptsMoneyAndRefusesTheRest` the entries have different lengths, such as `{"1,234,567", 12345670000}` and `{"99999999999999999999", -1}`, and the packed layout has already drifted out of alignment. The same pattern shows up in the date tests and in the table-definition fixture. So this is a repo-wide formatting pass, not a fix to one file.

I'm applying the formatter's output as it is rather than tidying the columns by hand. Hand alignment is exactly what drifted. Whatever layout the tool chooses, one entry per line in the text-parsing table and a re-aligned grid in `FromDoubleRoundsToFourDecimalsHalfAwayFromZero`, is the layout that stays stable on the next run. The struct braces join the declaration line (`struct Case {`). One of the other files also shows the namespace brace moving onto its own line, so those rules are probably set in the formatter config.

Nothing semantic may move. Every case value, including the `-1` "refused" sentinel and the half-away-from-zero rounding pairs like `{2.675, 26750}`, has to stay the same in content and order. I'll check that the loop bodies are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.